The top-level command in this tool routes its first argument to request, show or verify using its own hand-written chain of checks and error messages. Other commands probably do the same thing. Subcommand dispatch should behave the same way across commands, so the errors for a missing or unknown subcommand stay consistent.

Run currently throws a UsageError when args is empty, telling the user to pick request, show or verify. It then copies the remaining arguments and calls the matching handler with string comparisons. Anything else ends in an "unknown subcommand" UsageError. I want to replace this with a call to a shared RunSubcommand helper that takes the arguments and a table of names mapped to function pointers. A table keeps the name list and the dispatch in one place, so a new subcommand can't be added to one and forgotten in the other. I still need to check that the helper's empty-argument and unknown-name messages match what users see today, or at least stay reasonable.

For one table to hold all three handlers, they need the same signature. Show and Verify probably already take const Args&, but Request takes Args by value because it rewrites "-o" to "--output" in place. So Request will take const Args& and make a local copy before the rewrite, and its behaviour stays the same. Tests should cover each subcommand reaching its handler, "-o" still acting as --output, and UsageError being thrown for empty input and for an unknown subcommand.